The benchmarks build ledgers of hundreds of MB in temporary folders, either on disk or on tmpfs. A clean run removes them, but a run that ends any other way leaves them in place. That covers a failed check that aborts, a crash, Ctrl-C and a kill. The leftovers pile up in the temp or bench directory, and on tmpfs they hold memory until someone deletes them by hand. The benchmarks' temporary folders should be removed however the program ends, including on those fatal signals. They should behave like today's temporary directories in every other respect.

Today each benchmark holds a QTemporaryDir, either as a member of its ledger or program object or in the Ledger struct. The folder is removed only when that destructor runs. An abort from a failed check, a segfault or SIGINT/SIGTERM skips every destructor, so the ledger and its database stay behind under the template path. I want a small wrapper in the shared bench header that the benchmark files can use in place of QTemporaryDir. It should keep the same few calls, path(), filePath() and isValid(), so that changing the member's type is enough at each use.

A signal handler cannot touch Qt objects or allocate. Because of that, each live directory's encoded path goes into a fixed static table of char slots: 32 slots of 1024 bytes. The destructor frees the slot, and a path that doesn't fit simply goes unregistered. A process-wide handler for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGINT, SIGTERM and SIGHUP is installed once, through a static-local initializer. It walks the slots and calls std::filesystem::remove_all with an error_code, so it never throws. Then it restores SIG_DFL and re-raises, so the exit status and any core dump stay as they would be. remove_all is not strictly async-signal-safe. I accept that, because the process is dying anyway and the aim is best-effort cleanup. I choose this over atexit or std::set_terminate because neither of those sees abort or crashes.

On a normal exit the QTemporaryDir member still does the removal. Each slot is filled in the constructor after m_dir exists, and that ordering matters. The screen bench also needs an explicit template path in place of a bare default directory, since the wrapper's constructor takes a template path. A test would be awkward because it needs signals. One could fork, open the directory and raise SIGABRT, then check in the parent that the folder is gone. At minimum, the benchmarks should still create and remove their folders as before.